NMEA logs read cut-short or corrupted lines as real data. A line full of NUL bytes, or with two equal bytes that cancel, still passes its checksum. In logs written without checksums, a line cut short is only caught if an earlier fix line carried a "*" or it is the file's last unended line. A line that runs into another line's end often has enough fields to look whole. Pressure lines are not checked at all. Such lines should be dropped whether or not the logger writes checksums, so they stop producing bogus fixes, times and pressures.

Today a GGA or RMC line without a "*" is dropped only in one case. It must lack a full set of fields, meaning fewer than 13 for GGA or fewer than 11 for RMC, and either the previous fix line was starred (`lastFixStarred`) or the line is the file's last unended one. That leaves three gaps. A checksumless log that loses power mid-file and carries on never trips the rule. A line that has run into the tail of a later line can reach the field count and pass. The `$IISMD` and `@CBDBG` pressure lines go straight through. The checksum itself is also weak. `ChecksumOkAt` XORs eight bytes at a time, and a NUL, or any pair of equal bytes, leaves the sum unchanged. Padding and doubled garbage therefore verify.

For the checksum, I will reject any byte below a blank or above "~" between "$" and "*". In the word loop I can collect a bit mask per eight-byte load and test it once after the loop, so the fast path stays branch-free. The tail bytes get a plain per-byte test. The mask only needs to say whether some byte is bad, not which one. I will note that in the comment and update the header comment of `NmeaChecksumOk`.

For lines without a checksum, a fixed field threshold is the wrong tool, because loggers differ in how many fields they write. I will measure each kind instead: GGA, RMC, IISMD and CBDBG each get an own count and a last count. A count seen on two sentences of a kind in a row becomes the log's own, and the first one stands until then. That way a log joined from two loggers adapts after two lines. An unstarred line with fewer fields than the own count is skipped. On top of that, an unstarred line must be readable as what it stands for. For GGA that means the time and position. For RMC it means the time, position and a valid date of at least six characters. Every IISMD value and the CBDBG value must parse as a number. A position must be either entirely empty (no fix) or a lat and lon that parse, each with a single N/S or E/W hemisphere letter; a coordinate without its hemisphere counts as cut. The trimmed line must also contain only printable bytes. Trimming first probably lets padding after the last line pass, which I want to confirm. A line with a good checksum is always readable. WPL stays unmeasured, and `@LPRMC` remains accepted unchecked.

Describing stays per line and runs on workers ahead of time, so the field counting cannot live there. I will add a separate judging step that runs in file order. It goes in `ParseNmeaLine`, in `TextLines::Take` and `DescribedLines::Take`, and in the check pass. `DescribedLines` then needs the epoch, and it must judge a held line only the first time it is taken, or the counts would advance twice. That means the facts it hands out have to be writable.

With this in place, `fixSentence`, `whole`, `unended` and `lastFixStarred` all go. The cut test in `ApplyNmeaLine` is removed, the worker no longer marks the chunk's last line, and every pass start resets `e.measure` where it used to reset `lastFixStarred`. For CBDBG under the barometer input kind, the line now has to be split into fields before it can be judged.

Tests should insert a NUL, "\xFF\xFF" and "\t\t" near the start, inside a coordinate, and just before the "*" of a valid RMC. Each case should fail the checksum and parse to nothing. Beyond that, I would like tests showing three things. An unstarred GGA with fewer fields than its predecessors is skipped. A line whose time or hemisphere is cut is rejected. A changed field count is adopted after two equal lines.